In RTransport_Manager::offer_awake_jobs, offering a job to a unit is written out twice, once on each of the two paths a job can come from. Each copy counts the offer, asks the unit to take it, and moves the cursor on. The copies could drift apart, so offering should live in one place with exactly the same behaviour as today.

Right now the loop has two places where a job reaches a unit: one inside the branch that works through a source's `from->next`, and one after the `awake_` scan. Both do the same thing. They bump `offers_made`, call `unit->take_job(job, 1)`, and on success move `cursor` to the place after the job, wrapping to 0 when `job->place + 1 == n`, then set `taken` and break. The only difference is what follows a refusal: one path advances `from->next`, the other calls `sleep(job)`. I'll pull the shared part into a local lambda declared right after `taken`, capturing by reference so it can write `cursor`, `taken` and `offers_made`, and have it return whether the job was taken.

The `break` has to stay at each call site, because a lambda cannot break the enclosing loop. The refusal handling also stays where it is. A helper member function is less suitable: it would need the cursor, the flag and the counter passed in. Nothing else should change. Existing tests should still pass, and they should pin down the offer count, the cursor wraparound at `n`, and which jobs end up asleep after a refusal.